Loading a model with a requested type that doesn't match the file (say, asking for a part but the file is an assembly) correctly fails with an invalid-type status. But whatever the reader pulled into session along the way, such as an assembly's components, stays loaded. A failed load should leave the session as it was, with no stray models behind.

In `load`, the reader returns the top model as a `unique_ptr`. When `m->type` differs from the requested type, we return `PRO_TK_INVALID_TYPE` and the pointer drops it. But reading an assembly probably registers its components in the session through `s`, and nothing removes those. The fix is to snapshot `s.models()` before calling the reader. On the type-mismatch path, I take the list again and call `eraseModel(..., false)` on every model that wasn't in the snapshot. I don't try to walk the assembly's component list. The snapshot catches exactly what this read added, however deep the nesting goes, and it never touches models the caller already had.

I erase in reverse order, so the most recently added models go first. That is probably the safer order for the use checks in `eraseModel`. I pass `withUsed` as false because every new model is already in the list and gets erased directly. Components that existed before the read stay put. A test should load an assembly file while asking for a part type, then check that the status is the invalid-type one and that the session's model list is unchanged.